The window-level GUI test classes each carry their own copy of the same setup and teardown. Each starts a ProgramHarness, keeps raw h and w pointers, writes its own cleanup that resets the document, redraws and refreshes the title, and sometimes keeps its own file-writing helper or a lambda that records help URLs. The copies have already drifted: some clear the held charge and some do not, and some clear all messages while others clear only the boxes. The toolbar tests should use the common window-test base and shared helpers, so that every window test starts from the same clean state.

Today the toolbar test derives from QObject and runs the harness itself. initTestCase creates a ProgramHarness, starts it and points w at the window. It also installs a lambda on w->help().openUrl that appends each URL to a local `opened` list and returns a local `browser` flag. cleanup starts a new document, clears Modified, redraws, refreshes the TitleBar, replaces the scripted messages, empties `opened` and sets `browser` back to true. cleanupTestCase deletes the harness. A file-local writeFile helper writes fur bytes for the user-fur test.

The dialog-details, main-window and lists/line-styles tests are moving to a shared WindowTest base. The dialog-details test already uses a WindowDriver `d` with recordHelp, helpOpened, reset and title. The base probably owns h, w and d and does the reset, which from the dialog test's old cleanup looks like it also closes stray dialogs. I want the toolbar test to match those tests so the reset logic lives in one place. I could keep a local cleanup that calls the base version, but that would leave the same copy I am trying to remove.

The help recording is the only part that needs care. The old lambda was installed once, in initTestCase. The dialog test now installs its hook by overriding started() with d->recordHelp(), and I do the same here. The driver's helpOpened list replaces `opened`, and helpOpens replaces `browser`. Whether d->reset() clears helpOpened and sets helpOpens back to true is worth checking in the driver. theHelpSaysWhereItIsWhenItCannotOpen sets helpOpens to false, and if that value survived into the next test, opening the help would fail there. The stuck HelpOpener built inside that test has its own lambda, which now appends to d->helpOpened and clears it before install. That still works, because the lambda captures through `this`.

The title check in partitionButtonsAlwaysTakeAnUndoStep changes to d->title(). That should read the same TitleBar text, but I should confirm that the driver returns what the title bar shows rather than a recomputed string. writeFile goes away in favour of testing::writeBytes from support/file_bytes.h, which the dialog test also includes now. It is called the same way, with a path and a byte vector. markUndo and stepsSinceMark stay as private helpers because they are specific to this test. The include of program_harness.h changes to window_test.h.

A blind rename of `opened` would also turn the comment "nothing is opened" into "nothing is d->helpOpened". That reads wrong, and I need to fix the prose by hand.

The tests themselves already pin down the behaviour I care about. The contents button opens the "contenu" fragment. Each topic's anchor exists in the page, and repeatLast gives the same URL again. A failed open produces one message box naming the native path. The blocked folder opens nothing and reports "bloque". If the base reset misses any of the state the old cleanup handled, tests that run in sequence will show it. Two examples are the Modified flag through the title asterisk and the message boxes through the count of 1. So I will run the whole toolbar test class, not single tests, to confirm the shared reset is enough.